The link's block reads, timers, petrol switch, port search and sending routines all take the whole application context. Through it the block reads reach Form2's progress bar widget directly. I want the link layer to depend only on what it actually uses, so it can be built and tested without the calibration window. Its behaviour must stay the same.

Today datal, confal and readWithRetries take a Context. The block-read code includes the Form2 header and QProgressBar and writes to ctx.form2.ProgressBar1. datal zeroes the bar. On a retry (TransferFailed = 1), confal puts the bar back to link.ProgressMark; otherwise it records the bar's value there. So the link code is tied to one GUI form. I could pass a progress bar pointer as an extra parameter. But the timers, petrol switch, port search and sending headers share the same Context dependency, so a dedicated link context is the cleaner cut. It can hold only what the link needs, with the bar reached through a narrow setter. Every header here, and readWithRetries's function-pointer parameter, switches to LinkContext in one step, or datal and confal would no longer match it. Callers that build the context still need a look.

While I'm in the block-read code, I'll replace its bare numbers with named constants: timer indices, request modes and reply lengths. Those must keep the values they replace. The header comment keeps describing Form2's bar, because that is still what the user sees. A test with a fake progress sink should pin down three things. datal sets the bar to 0. A confal retry restores the mark recorded by the first try. readWithRetries stops at four calls, returning true as soon as one succeeds.